On the dental chart, Tab moves through every tooth cell one by one. Someone using the keyboard has to press Tab dozens of times to get past the chart to SAVE, and Shift+Tab is just as slow on the way back. The cell being edited also has no clear frame. The chart should be a single Tab stop. Inside it, the arrow keys, Home and End should move between cells in the way they are laid out on screen, and Delete or Backspace should empty a cell. The focused cell should have a visible frame with enough contrast on the white ground.

Right now the chart acts like a column of line edits, one per cell. Tab and Shift+Tab step through the cells in screen order. The end of a row carries on to the next row's first cell, a group's last cell leads into the next group, and Tab from the very last cell reaches SAVE. The value is selected when a cell is reached, and a full cell refuses a second character. All of that is reasonable for typing, but it makes the chart a wall of Tab stops for anyone trying to get around the page. Nothing I can rely on marks which cell has the keyboard, other than the editor sitting there.

I want the chart to be one stop in the page's Tab order. Tab from the back arrow enters at the first cell, "Tooth 55, upper". Tab from any cell leaves to SAVE. Shift+Tab from SAVE returns to the cell the user left, not to the first or last cell, and Tab from the back arrow later also returns to that cell. On a fresh chart with no cell left yet, Shift+Tab from SAVE should land on the last cell, "Tooth 75, lower".

Inside the chart, Left and Right move along a row and Home and End jump to its ends. Up and Down move between the upper and lower halves of a tooth and then across groups to whichever cell is nearest on screen. So Down from 54 lower reaches 14 upper, and Up goes back to 54 lower. At an edge the key keeps the current cell instead of wrapping, so Left on 55 upper, Right on 65 lower and Down on 85 lower all stay put.

I prefer nearest-on-screen moves to "next cell in the list" order. The groups differ in width, and a flat order would make Down jump somewhere surprising. The screen geometry from cellRect already knows where each cell is drawn, so I can use it.

The value stays selected on every arrival, so a typed character replaces it. Delete and Backspace should empty the cell outright, which matches what a tap and then erase does. The editor also needs an accessible name in the form "Tooth N, upper/lower" so a screen reader says where it is. The test reads that same name to know which cell is focused.

The frame should be drawn in a focus colour meant for light grounds, at 3:1 or more against white. I need to check whether AppColors already has focusOnLight or whether it has to be added. The frame shows only while the keyboard is in the cells. When focus moves to SAVE, the cell must look exactly as it did before it had focus. I need to watch the editor's own painting here, since it could hide a frame drawn underneath it.

The tests pin this down through a walk table. It checks the entry from the back arrow, every edge case, the cross-group Up and Down, that the value is selected at each step, and that a full cell refuses a second character. It then covers Delete and Backspace, the Tab and Shift+Tab round trip back to the remembered cell, and that the stored chart ends up with the typed and emptied values. A second test grabs the cell's pixels before and after focus. It uses the shared focus_contrast helpers that the other screens' keyboard tests use to confirm enough pixels changed, and counts separately that enough pixels are exactly the focus colour. It also checks the contrast ratio and that the cell looks unchanged once the focus leaves. Both tests need the window to be active first, or the focus calls do nothing.